Stars (and the twinkling flare) are drawn over the overlay text: when a star lands on the clock or on another string, its rays and glow spill across the glyphs and make them hard to read. The text should stay clean. Every pixel inside a string's box should look the same as in a frame without stars, in both the cached-frame path and the direct-draw path. Stars beside the text should still show. The cached path should keep its damage tracking, so that only changed regions are redrawn and presented.

In the cached path, SceneCachedFrame runs StarPass after restoring the damaged regions. It then composites the Moon and draws the text over that. Nothing stops a star's rays or the flare's glow from landing inside a string's box, so glyphs get mixed with star light. This file already has a local FlareBox helper. It projects the flare's centre plus and minus flareSize at z -190 through the current matrices into viewport pixels, with a small margin, but it is used only to work out damage for the flare.

A star's footprint needs the same calculation, so I am generalising that helper. The shared SceneStarBox takes an index: kTwinkleStars means the flare, and any other index is one star using its own size at z -200. The damage code calls it with kTwinkleStars, which keeps flare damage as it was. I will delete the local FlareBox. The direct-draw path in the other file needs the same boxes, so the helper belongs next to it and is declared in the header.

The fix itself is to repaint, after StarPass, the part of each string box that any drawn star's box touches. I considered masking the stars out with stencil or scissor while drawing them, but that gets complicated across many stars and both paths. Painting the sky back over the intersections is simpler. In the cached path the text and the Moon are drawn after the stars anyway, so filling those pieces with the sky colour and depth far is enough. FillBoxes already does exactly that. The direct path draws text before the stars, so there I have to clear the region with a scissor and draw the layout again. SceneTextClearBoxes computes the intersections once and returns them as disjoint viewport-pixel boxes. Both paths also need the layout in hand, so ScenePictureLayout now takes the surface (the screen DPI now lives per surface).

Some edge cases matter. Only stars that are actually drawn should count. In the cached path with sprites, hidden stars (starSprites.hidden[i]) are skipped. In preview mode only kTwinkleStars / 5 stars are drawn, so the loop bound follows sceneShared.state.preview. The flare is always included as the last entry. The sky fill uses alpha 1 so it fully replaces what is under it. I also need to check that the cleared regions are already covered by the frame's damage, so that repainted pixels get presented. The damage includes the flare box and the text layout, but whether it covers every star box clipped to the text still needs a check.

A test should put stars on the clock and next to it through a fixture, in cached and direct modes. It should check that every pixel inside the string boxes matches a frame without stars, and that star pixels still appear outside the text. A 5:4 viewport makes world units line up with overlay pixels.